Reversing a cashbook row that is still sitting in the cash drawer, not yet banked, makes the drawer and the bank drift apart. The reversal is not a drawer row, so a later banking picks up the original but not its reversal, and the bank moves by money that never existed. The reversal of an unbanked drawer row should count as a drawer row on its own day: the pair should net to nothing in the drawer and be banked together. Separately, a payout that an earlier version banked as a top-level row of its own must not be reversible, just as bank rows are refused.

Today the reversal writer copies the row into a new posting with the amount negated, stamps SortDate, Timestamp and HasChildren, and leaves CashDraw at whatever the fields default to. Banking picks its candidates by CashDraw and BankedCashDraw = 0. So a reversal written while the original is unbanked in the drawer is invisible to banking, and the original alone gets banked. My fix is to set CashDraw on the reversing row only when it is a top-level reversal (parentNumber < 0) and the original is still unbanked and counted as a top-level drawer row. I check that through DrawerRows::TopLevel, so the definition of a drawer row stays in one place and I don't duplicate its conditions here. Lines under a parent are left alone because their parent carries the drawer status. An original that is already banked has a nonzero BankedCashDraw or a bank row as its parent, so Reverse refuses it before any reversal is written.

Reverse already refuses rows whose own or parent ReferenceCode is the cash-draw banking code. An earlier version banked cash payouts as top-level rows with BankedCashDraw set, outside any bank row, so those escape the check. I add a second refusal for any row with a nonzero BankedCashDraw, using the same BankRowNotReversed message. Reversing one of those would quietly unbalance a banking that has already happened.

Banking's candidate query also needs a look, to confirm it takes a reversed patient payment together with its reversal. The tests should pin down three things. Reversing an unbanked drawer row leaves the drawer at nil and the bank unmoved after a banking. Reversing a banked row is refused. Reversing a legacy banked payout is refused with the bank-row message.